The tests that run the client against the scripted "other" servers are longer than they need to be. Each one spells out its own main-loop waits, result checks and substring searches, and the file keeps a private alias that the shared test support could provide. One test exists only to connect to the server whose handshake has no maxPayload and check one emit. I want these tests shorter and easier to read, with fewer separate connections, so the suite stays quick and failures point at the real problem. Every behaviour checked today must still be checked.

Today the file declares its own `Items` alias and starts every wait with `runMainLoopUntil` around a count. The declined-upgrade test searches the error text with two `find(...) != npos` checks. The payload test stores an optional `std::expected` in a callback, pumps the loop until it is set, and then inspects it. `followsMersenneTwister` calls a separate `untemper` helper that nothing else uses. Each check is correct, but the same few patterns repeat in every test file that talks to a socket. The shared support helpers are being reworked so they offer `Items`, `SocketWatch::waitFor` and a way to wait for an emit's write result. This file should use them rather than keep its own copies.

The payload-limit test and the masking-key test both connect to a scripted server, emit, and check what the server saw. Connecting costs real time. I'll merge them into one test that connects to "noMaxPayload". It first collects the masking keys, at least 702 of them, and checks that they neither follow the Mersenne Twister nor repeat. It then sends the one oversized event and expects `payloadTooLarge`, a still-working `ask`, and no disconnect. The sizes stay as they are: the text is 1000001 − 10 bytes, which with "4", "2[\"x\",\"" and "\"]" lands one byte over 1000000. One point needs a look first: the "noMaxPayload" script must record masks the way "plain" does, or the `scripted()["masks"]` check will fail for the wrong reason. Order inside the test matters too. The oversized emit comes after the mask check, so it cannot affect the key count, which must still be at least 702: the CONNECT, the events and the question.

For the write result I'll compare `sockettest::written(...)` with `std::unexpected(SocketIOError::payloadTooLarge)` in one `EXPECT_EQ`. That only compiles if the helper returns a `std::expected` with `SocketIOError` as its error type, and I'll confirm that when I write it. Comparing the whole value also gives a clearer failure message than asserting `has_value` and then reading `error()`.

I'll inline `untemper` into the loop in `followsMersenneTwister`. It is only used there, and a short comment marks the step as untempering. The self-check on a seeded `std::mt19937` stays, so a mistake in that code still shows up as "the check itself is broken" and not as a false pass.

For the declined upgrade I'll use `waitFor(SocketClientEvent::error, 1)` and `EXPECT_THAT` with `AllOf(HasSubstr("HTTP 403"), HasSubstr("no WebSocket for this client"))`. On failure, gmock prints the actual string, which the old `<< error` did by hand. This needs `<gmock/gmock.h>`, and the test target probably has to link gmock, so the build setup needs a check. In the queue-bound test, the loop still builds the list of accepted emits. The if/else collapses into a single expectation that each result either succeeded or failed with `sendQueueFull`. I'll stream the index so a bad result shows which emit it was.

The tests must still pin down the same facts: masking keys are not predictable and at most one repeats; with no maxPayload the common limit applies and a payload over it fails locally without dropping the connection; a declined upgrade reports both its status and its body; and what was queued arrives in order while emits over the queue bound fail with `sendQueueFull`.